Players keep losing track of the clues they have already seen, such as the places they have stood and lines spoken in captions or films, and they have no way to look them up again in the game. I want a journal that records these clues while the player explores. It should open from the world with the J key or with a button on the top strip, and Escape should close it.

The phase controller runs the settings overlay, then the current phase, and in the world phase it handles H for hints and the quick save keys before calling WorldManager::Run. Nothing keeps track of what the player has seen. So I am giving GameManager a Journal and a JournalScreen that it does not own, both set through SetJournal. The assembly builds them with ConnectJournal and passes them in. If either is null, there is no journal. While the screen is open, RunJournal takes over the whole frame, in the same way RunSettings does. When the screen reports that it has closed, I resume the world's clock, so the time spent in the journal does not count toward the world's turning. EscapeIsFree has to return false while the journal is open, so that Escape closes the journal and does not reach the world.

After each world frame, NoticeClues files the screen the player is standing on and the current caption line. Lines from films come in through the video player's line hook. J opens the screen and skips the world frame. The two new top-strip results, hints and journal, need their own cases. A test should check that nothing breaks when no journal is set, that Escape is taken while the journal is open, and that the clock resumes only when the screen closes.